When a shortcut recorder in the presets table refuses a key combination that another preset already holds, the refusal message is cut off. Every row is a fixed height, so the full message and its offer to clear the holder do not show. The row should grow to show the whole refusal, with the rows below moving down. It should shrink back when the attempt ends, and stay in view while it is taller.

Today PresetTableView treats every row as rowHeight tall. The column's height, where a row sits and which row a drop at y lands on are all simple multiples of that height. The indicator in Column::showGap also computes its line from gap * rowHeight. A recorder whose refusal wraps onto more lines needs more height than the row gives it. I'll make row geometry variable but keep it cheap. Only the few rows currently showing a refusal are taller. So I keep m_tallRows by name and rebuild a sorted m_extraHeights by index at layout time. rowTop then adds the extras of the rows above an index, and rowHeightAt adds a row's own extra. That beats storing a height for every row, because the list can be long and rows are built lazily.

fitRow(name) runs from the recorder's refusalChanged signal. It records the recorder's heightForWidth, relays out the rows and scrolls the row into view. gapAt and a new indexAt must use the same offsets, and showGap should take a pixel top instead of a gap index. setRows must drop the entry of a deleted preset. The name label and the actions should be vertically centred in a grown row. A test should check that the row contains the recorder and its clear-holder rect, that the next row starts right below it, that the column height sums correctly, and that everything returns to rowHeight on cancel.